Tests that check the library's log records after a request have to list every span, dump and rewriter line that each request writes, even when the test only cares about the few other records. This makes the expected lists long and brittle. I want the test log reader to also offer a view of the records without those routine per-request lines. The header's comments are also wordier than they need to be.

Today LogReader::records(needle) queues a marker through its own sink (one queue per file), waits for it to arrive, and returns "<level> <text>" for every record since the previous read that contains `needle`. The needle can only include lines. It cannot leave any out. So a test that compares an exact list after a request also gets the span, dump and rewriter lines that every request produces. I could add an exclusion argument to records(), or have each test filter the lines itself. But the same three kinds of line would then be spelled out in many tests. A separate member that drops exactly those kinds keeps records() unchanged for tests that want everything, and puts the definition of the routine lines in one place.

The new member probably has to share the reader's position, so that "since the previous read" still holds whichever method is called. It must also keep the marker wait, so that no earlier record is missed. How a span, dump or rewriter line is recognised depends on what the library writes, and I need to check that in the source before writing the match. The free function log_lines_containing is one I want to drop, but I need to confirm nothing still calls it first. A test should make a request that also writes one ordinary record, and check that the new view returns only that record while records() still returns the full set.